The test helper that reads `pdffonts` output splits each font row into whitespace-separated fields. Some columns contain spaces, so the field count varies from row to row, and the font checks have to count from the end. I want the rows kept exactly as `pdffonts` prints them, so the checks stay simple and reliable.

Today `pdfFonts` skips the first two lines of output, drops blank lines, and splits every other line on runs of whitespace. A column such as the font type can hold a space (for example "CID TrueType"), so one row can have more fields than another. The caller copes with this by requiring at least 7 fields and then reading emb at `size() - 5` and uni at `size() - 3`. That works, but it is indirect and easy to get wrong. I'll have `pdfFonts` return a `QStringList` of the lines below the heading instead. It splits on newline with `Qt::SkipEmptyParts` and takes `mid(2)`. Empty lines are now dropped before the two heading lines are skipped, which is fine because the heading comes first. Lines made only of spaces would survive, unlike before, but `pdffonts` probably never prints them.

The tolan-list PDF test has to change with this. It should check that the first row starts with "IPAGothic " followed by a space. It should also match each row's tail against a pattern: yes for emb, yes or no for sub, yes for uni, then the two numbers of the object reference. Each failure should print the offending line.